The file sorter already parses every VHDL file quietly to find the units it defines and uses. Then it throws that parse away, and the file's analysis parses the same text again. For large designs this doubles the parsing work. When the quiet parse of a file is clean, meaning it reported no messages and the text holds no message directives, the analysis should be able to reuse it, statements included. Repeated identifiers should not be copied into memory once per occurrence, since a kept parse now lives longer. Parsing a single unit at a time must behave as it does today.

Today the parser keeps the sequential statements of processes and subprogram bodies in its own arena, m_bodies. It also keeps two lists of the process and subprogram nodes that point into that arena. Each call to ParseDesignUnit first runs DropSequentialBodies, and so does the destructor. That empties those nodes' statement lists and resets the arena. So the statements of a unit last only until the next unit is parsed. NameOf copies each identifier into whatever m_arena is current. A name read inside a body therefore lands in the bodies arena, and every occurrence of a name gets its own lowered copy.

That works for analysing one unit right after parsing it, but it rules out reusing the sorter's parse. The sorter loops over the whole file before anything is analysed. By the time it is done, only the last unit still has statements. The statements also belong to the parser, which holds the lexer and pointers into the text and is not something I want to keep alive. What I need is a parse that keeps every unit's bodies and can be handed off to outlive the parser.

I'll move the bodies arena and the two node lists into a small non-copyable class whose destructor drops them. The parser holds it through a unique_ptr. A flag, when set, makes ParseDesignUnit skip the drop. A take function swaps in a fresh instance and returns the filled one, which lets ownership move to whoever keeps the parse. The other option would be to parse bodies straight into the file arena when keeping. That would let bodies pile up in the arena of declarations, which is exactly the separation the bodies arena exists for. The old per-unit behaviour stays the default, so existing callers see no change. There is one constraint: dropping writes into the process and subprogram nodes, which live in the file arena. Whoever keeps both has to destroy the bodies before releasing that arena. The holder of the kept parse still needs a look for member order.

Names are the next problem. I want them in the file arena, which outlives the bodies arena, and each one stored once. NameOf will lower the name into a scratch string and look it up in a set of string_views that point into the file arena. It copies the name only on a miss. Expression texts parsed into a caller's arena keep the old behaviour of copying into that arena, because their lifetime is unrelated to the file's. I decide this by checking that m_arena is neither the file arena nor the bodies arena. Extended identifiers and characters are still left unlowered. They are interned by their exact text, so they probably stay distinct from plain identifiers.

Elsewhere, the parser should expose whether the lexer saw any directives, and it should expose the file arena so the sorter can share it. The sorter records messages into a log instead of discarding them. It keeps the parse only when the log is empty and no directives were seen, because the real analysis could report differently in either case. It also attaches each unit's source text before storing it.

Tests should pin down the following. With keeping on, the first unit's process statements are still present after a second unit is parsed. With keeping off, they are emptied as before. Dropping a taken set empties the lists. Two occurrences of the same identifier, in different cases and inside and outside bodies, yield the same pointer. Names from an expression text live in its own arena. The sorter keeps nothing for a file with an error or a directive.